Installing a menu script on Linux produces no entries in the desktop file managers: Nautilus, Nemo, Dolphin and Thunar show nothing. Install should write each user's file-manager menus in the XDG locations. Uninstall should take them away again, together with any folders it created for them.

The tool's tests already cover installing and uninstalling the stored script. A test here checks that uninstall leaves behind a menu that cannot load. Nothing checks that the file managers get menus. I want a test that runs Install(Nested()) in the test's temporary dir_ and then confirms four files exist. They are a Nautilus script at data/nautilus/scripts/Crypto/AES/Encrypt, a Nemo action qxm-001.nemo_action, a Dolphin service menu qxm-01.desktop under data/kio/servicemenus, and config/Thunar/uca.xml. After that it runs "uninstall", expects status 0, and expects all four paths to be gone. It also expects data/nemo to be gone, which shows that the folders install created are removed once they are empty.

The "data" and "config" prefixes imply the fixture points XDG_DATA_HOME and XDG_CONFIG_HOME into dir_. I should check that the fixture sets them as absolute paths, because relative values are ignored and fall back to HOME. For uninstall to remove exactly these files, the install step probably has to keep a record of what it wrote next to the stored script.